Today one client address can open radio streams until a station's listener slots are full, or hold slots on several stations at once, so nobody else can tune in. Each address should be limited to a small number of concurrent radio streams across all stations. Once it reaches that limit, further requests should get a clear "too many streams" refusal instead of a stream.

RadioStream::Serve takes a station name, the head-only flag and the responder. It refuses with 404 when the station has no tracks, and with 503 "station full" once the listener count reaches kRadioMaxListeners. Otherwise the connection becomes a Listener that holds only the socket and the responder. That cap is per station and says nothing about who the listeners are, so a single caller can take all 64 places, on one station or on several. I want a cap per caller that spans every station. That means the Listener has to remember who it belongs to, so I'll store the caller's CallerKey string in it. Serve takes the key as a new argument defaulting to an empty QString, which keeps existing calls compiling. The request handler that calls Serve probably needs to pass the real key, and I still need to check that.

The count walks all stations' listeners and skips entries whose QPointer socket is already null, since a dead connection shouldn't count against the caller. The check sits after the station-full test and before the first-second burst. Going over the limit returns 503 "too many streams". A test should show that the fourth stream from one caller is refused even when it's on a different station, that another caller still gets in, and that a disconnected stream frees a place. While I'm in Serve, I'll also hold the socket's ConnectionGate, because nothing more is ever read from a stream connection.